When a golden sheet's result drifts, the golden-sheets test prints the whole expected line and the whole actual line for that sheet. These lines are long. They hold the digests of every call and a hex dump of every cell, so finding the actual change means comparing two long strings by hand. I want a failure to say plainly which sheet changed and which calls now give a different result, with the old and new value of each. It should also give the first changed cell as a spreadsheet address such as F12. Then a regression can be traced straight away.

Today the loop in EveryResultIsAsItWas reads the golden file and the fresh results line by line and compares each pair with EXPECT_EQ. Each line starts with its sheet, for example "point 17", and is followed by fields in a fixed order. Those fields are the pass and the cells after it, the fit and the cells after it, the pK table, its Excel copy, the export record, the csv digest and the short cell dump. On a mismatch, gtest prints both lines in full. For a line that carries every cell as two hex digits, with rows split by '/', that output is technically complete and practically unreadable.

I will keep the comparison exactly as strict and only improve the message. I will switch to EXPECT_TRUE(actual == expected) with a streamed explanation, so the raw lines are not dumped. The explanation names the sheet, which is the text before the second space of the expected line. After it, it gives a summary of what changed. Building a real diff of the two strings would be more general. Splitting on spaces would be simpler. But field values may contain blanks, so I cannot split on spaces. The line format is known and ordered, so I will list the call names once in a table. A field then runs from " name=" up to the nearest following " other=" for any name in that table, or to the end of the line. Names overlap, such as "fit" and "fit-cells", or "cells" and "pass-cells". That is still fine, because the search includes the leading space and the '='. A missing field reads as "(none)", so a call that vanished or appeared still shows up as a difference.

For each call other than "cells" whose field differs, I report both values. I do not print the cells field itself, because it is huge. Instead I locate the first byte where the two dumps differ with the two-range std::mismatch, which is why I need <algorithm>. From that byte I derive the row and the column. The row is one plus the count of '/' before it. The column is the offset from the start of that row, which is found with rfind('/', at - 1) + 1, halved. When no '/' precedes it, npos + 1 wraps to zero, which is the start I want. At offset zero I skip rfind. If one dump is a prefix of the other, mismatch stops at the end of the shorter one, and the address still points at the first cell past it. Identical dumps give an empty string, and then I report no cell.

There are limits I accept. The column letter is 'A' plus the halved offset, so it only reads correctly up to column Z. Whether any golden sheet is wider than that is something I still need to check. The fit counter and the trailing "more results than the reference" check stay as they are, and I will tighten the comment about the sheet naming.

To test this, I will edit one golden line by hand, changing one call's digest and one cell's hex digits. The failure should name that sheet, list only that call with its old and new text, and give the right cell address. Restoring the line should make the test pass again. An untouched golden file must still pass, since equality itself has not changed.